The date type and the "today's date" source live in the player-file header, so any code that only needs a date must pull in the whole player-file interface. Date handling should be usable on its own, without depending on player-file reading and writing, while code that formats dated result lines keeps working unchanged.

Right now this header declares Date (day, month, year), the abstract DateSource with its today() method, and SystemDate, next to the player-file functions such as recordedContent and movePlayerFile. The dated result line, for example "5-3-11 -> Niveau 1 …", still needs Date, so this header should include a small dates header of its own instead of defining the types. That keeps existing includers compiling, and code that only needs a date can include the dates header alone. SystemDate::today() is probably implemented in a source file next to the player code, and that definition has to move as well.

The kDefaultDossier constant ("./Eleves/KOBA1/") also leaves this header. I still need to check its users and decide where the default folder belongs, probably with whatever starts the program, so nothing loses it. A test should pin down that a fixed DateSource still produces the same dated line, with the year written as shown, after the move.